Erasing a board's flash relies on the backup taken just before it, but nothing confirms that the backup really matches the chip. A flaky read or a bad file write can leave a useless copy, and a loose clip or a swapped chip goes unnoticed. The chip size from jedec.ini can also disagree with the size the JEDEC id reports, so the backup may cover less than the erase wipes. Before erasing, the user needs assurance that the chip is still the one identified and that the saved backup truly holds all of it. Any refusal should be explained clearly, both in the log and in a message box. The "closing now is risky" prompt should appear only while the board actually lacks its firmware.

Today the backup before an erase reads the flash once through ReadWholeFlash. That function handles the last partial block with its own temporary buffer; the backup then saves the image. Nothing checks that a second read agrees with the first. Nothing checks that the file on disk matches what the programmer sees in the chip, or that the chip is still on the clip when the erase is sent. The chip's size also comes from jedec.ini alone, although the id's capacity code may say something larger. ChipAtRisk stays true from the moment an erase is about to go out until the whole operation returns. That makes the window ask before closing even after the write's last page is done.

I want three checks before the erase. First, a second read of the flash compared against the buffer, reporting the first differing address. Second, the backup file read back against the programmer's CRC of the chip. Third, the JEDEC id read again right before erasing: all ones or all zeros mean no contact, a different id means another chip. In either case the user is told that nothing was erased. The size used is the larger of jedec.ini's and the id's, exposed as WholeChipSize, because the erase wipes the whole chip. The CRC code that probably lived in the backup file, along with the Crc8Range declaration here, goes into one checksums header so every caller shares it.

For the second read I could allocate another image and memcmp the two. Instead I'll pull the block loop out of ReadWholeFlash into ReadBlocks, which hands each block to a callback that can end the loop early. ReadWholeFlash then only copies each block into the buffer. The compare works block by block with no second image and stops at the first mismatch, returning kMismatch. Every block is now read into the local 256-byte array and only the count inside size is used, so the partial last block no longer needs its own branch. The many refusals need the same text in the log and in an error box, so a small Refuse template does both and returns false for the caller to return.

ChipAtRisk has to clear earlier: once the write's last page is written, or once the erase on its own has finished. It still clears when the operation ends. The size-disagreement warning at connect time has to name the size the backup and the blank check will cover. SaveDump should also log which file failed and why.

Tests should cover:
- A chip size that is not a whole number of 256-byte blocks: only the bytes inside the chip are copied and compared.
- A mismatch in the middle of a block: the exact first differing address is reported.
- A stop during the compare read: kStopped, not kMismatch.
- An id reading all 0xFF or all 0x00, versus a different id: no-contact versus other-chip wording, with no erase sent.
- WholeChipSize taking the larger of the two sizes whichever side is bigger.